Some class members in the main window header are still declared several to a line with no initial value. The QLabel pointers such as Label1 through Label14 and the menu QAction pointers such as menNeustart and menSucheZuletzt are affected. Every neighbouring member is already initialised to nullptr. An uninitialised pointer read before setup assigns it is undefined behaviour, and static analysers and compiler warnings flag it. All such pointers, and the similar raw pointer fields in helper structs used by tests and tools, should start out null so the codebase is consistent and warning-free.

The header declares most widget pointers one per line with a nullptr default, for example tScore, ReferenzenCombo, cmdRefBack and the QMenu members. Two groups break that pattern. The eleven QLabel pointers are declared in a single comma-separated statement, and so are the fourteen QAction menu pointers. None of them has an initialiser, so until the UI setup code assigns them they hold indeterminate values. Any early read, a null check or a signal fired during construction, would be undefined. That is probably what the member-initialisation lint is reporting.

I'll split each group into one declaration per line with an explicit nullptr. That matches the surrounding style. It also avoids the pitfall of a multi-declarator line, where writing "= nullptr" once only initialises the last name. The names and types stay the same, so code that assigns or uses these members needs no change. I'll still check that no constructor logic relied on garbage values, which is unlikely.

The same lint applies elsewhere. The pointer-to-member valueList in ModeInfo needs a nullptr default, and so do the const char* fields in several small local structs in tests and tools (Row, Link, Kind, E). Those structs are filled by aggregate initialisation, and adding default member initialisers keeps them aggregates in C++14 and later, so the braced tables still compile. The int fields in Kind get no defaults here, but every row sets them. A test can't easily observe the change at runtime. The real check is that the build and the existing suites pass and the analyser warnings for these members go away.